The test that checks a window pushed off the 1280 by 720 display begins with its title bar in reach can pass on the GUI library's default clamping alone. It should fail unless the editor's own placement keeps every edge's title bar reachable.

The test pushes a window off each edge and corner of the display, begins it again the way the editor does, and expects a position such as 1204 by 701 for the bottom right corner. Its comment says the library on its own would keep less in sight. The library does keep a margin visible through DisplayWindowPadding, though, and by default that margin is probably about as wide as the title bar is tall. For some edges, then, the library's clamping could already land the window close enough that the expected row is met. In that case the test passes whether or not the editor's clamping works.

Rather than change the expected positions, I shrink DisplayWindowPadding to 4 by 4 on the headless GUI's style right after constructing it and before the cases loop. With a 4 pixel margin, no edge's expected position can come from the library alone. I also reword the comment to explain the narrowed margin. The cases and their expected positions stay the same.